vor3-cli can only talk to a sensor whose framing, baud rate, parity and address are already known. When any of these are forgotten, the only way to find the sensor is to guess by hand. Today the command line refuses `scan` as an unknown command. I want `vor3-cli scan --port PORT` to search for sensors. It should try every combination the user has not pinned down, or only the values given, across addresses 1 to 63. For each sensor it finds, it should print the link options that reach it, as plain lines or as JSON. It should fail clearly when nothing answers.

At present `parse_cli` accepts only read, write, monitor and save. The options test in this file even uses `{"scan", "--port", "x"}` as its example of a command that must throw. Once scan becomes a real command, that entry has to change to another unknown word, such as "flash", or the test would fail for the wrong reason. The new options also need refusal cases. `--first` makes no sense on read, so it should be rejected outside scan. `--response-ms` has an upper bound in the parser, 3000, so 5000 should throw.

The scan itself has to know which of `--mode`, `--baud` and `--parity` the user actually typed. The parsed options always hold defaults such as "RTU", so it cannot tell from the values alone. That is why the options gain separate "given" flags. I keep turning options into a search plan as a plain function, `scan_plan`, apart from the Qt runner. That way a unit test can check it without a port. With nothing given, the plan should cover both framings, all four baud rates and the three parities: 24 combinations. Given values should narrow exactly their own dimension. A lowercase parity such as "o" should arrive as 'O'. `--first` should map to stopping at the first find, and `--response-ms` to the minimum response wait.

For output, I considered reusing the read report. But what the user needs afterwards is the way back to the sensor. So I print each find as the very link options the other commands take, with the mode in lower case, e.g. "--mode ascii --baud 19200 --parity O --address 37". The line can then be pasted straight into a read. The JSON form is one array with the same fields, baud as a number, and "[]" when nothing was found. Formatting also lives in plain functions, `format_finds` and `format_finds_json`, so the exact text, newlines and indentation can be pinned in this test.

The runner in main probably only needs to start the scanner, honour an interrupt, and print the finds. It returns 2 on a port error and 3 when no sensor answers. The usage text needs the new command and its exit status. The options test should pin down three things: the 24-combination default plan, the narrowed plan, and the exact plain and JSON output for two finds in order. The existing `with_data_bits` checks stay untouched.